During the player's turn, one of his pieces can die while its menu is still open or while its move or attack is still being aimed. Harm drains a frame after a hit, and moving through another side's hazard costs points. Today the dead piece keeps the selection, the menu and the aiming mode, so the player can go on giving it orders. When a selected piece dies, its menu and aim should close and the selection should drop, because the dead give no orders.

At present UpdatePlayFrame runs UpdateGameFrame, clears Play.pPointerTarget on a hit, and then handles the hand-off to and from ModeComputerTurns. It never looks at whether Play.pSelectedPiece has died. So if the piece dies while the mode is ModeMenuOpen or a targeting mode, the mode stays as it is, the panels stay open, and a later board press can still carry out a move for the corpse. The frame function is the only place that sees every drain of PendingHealth. That is why I put a check there, after the game frame has run: if the mode is the open menu or IsTargetingMode() holds, and the selected piece exists and IsDead, call CancelAction. That reuses the existing cleanup of the menus, the selection and its marks. Patching each damage path would be scattered and would miss the frame-late drain. I keep the check ahead of the HumanTurnEnded handling, so ModeComputerTurns still takes over the same way it does now.

The test covers both states. It opens a menu on the Wolf, and it puts the Human into ModeMoveAttack through DoPieceMenuCommand. Each time it sets PendingHealth to minus the piece's Health and runs frames until IsDead is set. It then expects ModeNothing, no selection and no open panels. Last, it presses Bo's square, which lies in the dead piece's reach, and expects Human.HasMoved to stay 0.